The main window reaches straight into the inner widgets of its sub-panels: the ribbon's page control and tab bar, the title bar's tool buttons, the client area's prompt label and canvas panel, and the status bar's progress bar. Every time one of those panels is restructured, the main window breaks as well. I want the main window to talk to each panel only through what that panel chooses to offer, so that a panel's layout stays its own business. Behaviour must not change: the same prompts clear, the same controls enable, and the canvas builds the same way.

Today TFKSM_Main uses the designer-named members of its panels directly. The destructor disconnects from m_ribbon->rzpgcntrl_Mmenu->tabBar(). clearPromptMessage clears m_client->lbl_Prompt_Message. Init_Interface hides m_status->rzprgrsts_Progress. The canvas calls go through m_client->canvasPanel, and setTitleToolsEnabled toggles rztb_Language and rztb_Demon one at a time. That ties the main window to widget names it has no reason to know. The same pattern shows up in the navigation, language and window-enable code too.

I'm giving each panel a small interface that says what the main window wants done, and the main window uses only that. The client gets clearPrompt() and canvasHost(), which returns a reference because the canvas panel always exists. The status bar gets hideProgressBar(). The title bar gets setToolsEnabled(). The ribbon emits a pageChanged signal, so its tab bar stays private. I'm choosing this over keeping the members public and adding comments, because comments don't stop the coupling from coming back.

One detail needs care. markShownPages is now connected to Ribbon::pageChanged instead of the tab bar's currentChanged. The destructor has to disconnect that exact signal, or a late page change during teardown could call into a half-destroyed window. Ribbon must forward the tab bar's currentChanged even while the page control's own signals are blocked, because the existing comment depends on that. I also need to check that setToolsEnabled still covers both the language and demo buttons. Tests should confirm that a ribbon page switch still updates the marks, that destroying the window triggers no slot, and that tools enable and disable together.